A ranged request for a long run of chunks currently keeps its whole reply body in memory until the request ends, and it reserves room for the full announced Content-Length as soon as the head arrives. With a window of many requests this can take a lot of memory. Nothing reaches the file before the reply is complete, so a slow or cut-off reply loses everything it had already delivered. Whole chunks should instead be written to the file as they arrive, and their bytes released from the request. The request should still report how many body bytes it has received in total.

Right now `PooledRequest` appends every body byte to `body_`, and `received()` is simply `body_->size()`. When a Content-Length header arrives, the code reserves the full announced length, up to `kMaxReplyBody`. The transfer side is gaining a `stream_front()` step. It reads the head of the front request, decides through `judge_arriving_part` how many whole chunks can go in, and then asks the request to hand those bytes over. So the pooled request needs a `take_received(bytes)` that gives up the first n untaken bytes and forgets them.

Other readers may still hold the `body_` shared_ptr, since `body()` promises it is never changed once handed out. For that reason I won't erase from the front in place. I'll copy the leftover tail into a new `Bytes`, trim the old buffer to n, and hand that old buffer over. The tail should be less than a chunk, because the engine takes whole chunks, so the copy stays small. I'll clamp n between 0 and what has arrived. A `taken_` counter keeps `received()` as the total bytes received. It must go back to zero when a new reply head replaces an interim or redirect reply, and in `reset_reply()`, or a retry would inherit the old count. The reserve also needs a cap. A long run is mostly taken as it arrives, so reserving the whole length is wasteful, and I'll limit it to `kReserveBytes` (1 MiB).

Tests, through the fake request, should pin down three things. After a take, `received()` still counts the taken bytes. The part that was handed over stays unchanged when more data arrives. The final `body()` holds only what came after the taken part. A new head, or a reset, should also start the count again from zero.